ProviderError, AgentPaths and ProviderCommand currently live inside the provider module. Code outside that module, such as agent startup and the sandbox layer, still has to include provider headers and name provider:: just to use these basic shared types, so those layers depend on the provider module. These types should sit in a neutral shared vocabulary namespace and header location, and every caller should be updated. Behaviour and error messages stay the same.

Several layers use the provider headers only for these small types. The agent-start code builds a provider::AgentPaths in agent_paths, and prepare_agent_start catches provider::ProviderError around three calls: context.paths.create_dirs(), check_setup and configure_auto_continue. The sandbox headers take provider::AgentPaths in SandboxLayout::for_agent, and wrap_command_unchecked takes and returns a provider::ProviderCommand. So the sandbox probably cannot be built or reasoned about without the provider tree, even though it needs none of the provider logic.

I'm moving these types into a vocabulary namespace with headers under vocabulary/. Leaving aliases in the provider namespace would keep the old coupling alive and let the two spellings drift, so I'm updating every user to name vocabulary:: directly. Inside namespace zorvane::provider, the code that used unqualified ProviderError or AgentPaths (jsonl_search, the journal's io_error, AgentSettings::validate, AgentContext) also needs the explicit prefix. Include blocks get re-sorted so the vocabulary headers land in alphabetical order.

This is a pure rename, so nothing should change at runtime. The catch sites must still catch the same exception type, or a setup failure would escape fail() and lose its message. The same message text must come through, for example "invalid agent config: Claude projects config is not an object". The existing tests already cover this once they are updated to the new names: the Claude home expect_error test and the wrap_command argument-list tests. Anything else that still includes provider/provider_error.hpp or provider/agent_paths.hpp needs a search before the old headers are deleted.